When code sets the grid's current column or row, or calls FocusCell, with a target that is a covered cell of a merged area, the grid makes that covered cell current. That cell is not the one that holds the area's text. Pressing F2 there, or typing a first character, does not edit the merged area as it should. The target should resolve to the area's base cell, the same way key and mouse moves already treat merged areas. Row-change notifications should report the row that actually becomes current. Editing should then always open on the area's base cell.

Right now DEreDuzeroVaro::SetRow hands Value straight to TCustomGrid::SetRow. It then fires OnRowUpdate with Value as the new row. SetCol and FocusCell pass their target through unchanged in the same way, and FocusCell builds a one-cell selection rect from ACol/ARow. None of them consult the merge data. So SetRow(3) with the column at 3 can leave a covered cell current inside an area based at (2,2). TBaseGrid::MoveToBaseCell already has the logic to find the base cell, but only as a fix-up after the fact, and it calls SetCol/SetRow itself.

My plan is to pull that lookup into a const helper on TBaseGrid, CurrentCellFor(ACol, ARow). It returns the base cell per axis, but only where the base lies outside the fixed cells, and otherwise the input. MoveToBaseCell can then be rewritten on top of it. The setters resolve their target through it before moving. One catch: moving a row can also change the column, and the reverse is true too. If only the requested axis changes, I call the inherited setter. If the other axis has to change as well, I use MoveColRow so both change in one move instead of two setter calls that re-enter each other. OnRowUpdate must report the resolved row, to.Y, not Value. I'm deliberately not re-snapping after the fact, because that would fire extra row updates and show a transient wrong cell.

For edge cases, I guard the lookup with range checks, since SetRow/SetCol can be called with out-of-range values and during setup. Out-of-range targets fall through unchanged. In SetCol I also check that Row() is valid. Separately, the current cell can still end up inside an area when a merge is made around it. So the F2 key path in KeyDown should call MoveToBaseCell when the cell has a record, so the edit opens on the base cell. The typed-first-character path probably needs the same treatment, which still needs a look. The sync-grid code in SetRow still uses the original Value, and I'm leaving that as it is.

The test should cover Col, Row and FocusCell onto a covered cell ((3,2) for Col, (3,3) for Row and FocusCell) of a 2×2 area at (2,2). Each should leave (2,2) current, and F2 there should edit the area's text. It should also cover merging around the current cell followed by F2 and by typing, checking that the text lands in the base cell.